The benchmark suite can compare the whole extraction with the reference, but nothing times RX12 mode 0's line-centre stage on its own. That stage covers the one-pass blur with its band maxima, the column bounds, tracking, refinement and bridging. Its cost is lost inside the end-to-end numbers, so work on that stage cannot be measured directly. I want a benchmark for that stage alone. It should run on the synthetic frames at the usual image heights, on both the clean frame and the frame with a second line and glints, and at each vector level the machine supports.

Today the OpenCV-gated benchmarks include BM_VersusReference. It runs the full extraction against the reference over model, mode, height, frame and level, and reports the ratio and the point count. The fused centre routine, Cal2DPoint3Fused, is what mode 0 spends its time in. Its cost is never isolated, and changes to the column shape and refinement paths at each level need a direct measurement.

I'll add BM_Rx12Centres beside BM_VersusReference inside the same QL_BENCH_OPENCV block, since it reuses syntheticFrame. Its args are height, frame and vector level. Height is 1200, 256 or 64. Frame 1 is the clean frame and frame 2 has a second line and glints. Level runs 3 down to 0, matching the existing products. The level handling follows the pattern used elsewhere. I save qlcpu::level(), then call setLevel(wanted). If the returned level differs, I restore the saved one and SkipWithError, so a machine without AVX or similar doesn't report a mislabelled run. At the end I restore the saved level so later benchmarks aren't affected.

The routine may write into its input image, probably because the blur runs in place. Each call therefore has to see the frame as the camera gave it. That means a memcpy from the pristine frame every iteration, and that copy must not be timed. So I take manual time around the Cal2DPoint3Fused call only, with steady_clock, register the benchmark with UseManualTime, and report in microseconds. The point vector is cleared outside the timed region too. Buffers are allocated once: the image copy, the blurred buffer, a bool mask of roi.w entries, and the pts vector. The ROI is 1920 wide at the given height. DoNotOptimize on pts.data() keeps the result live.

There's nothing to assert here. Correctness of the fused path across levels is pinned by the tracking and blur tests, which check each level's column shape against the pixels and the blur's edge cases against the reference.